The recording UI code doesn't follow the project's formatting conventions. Single-statement if bodies are wrapped in braces, while the agreed style leaves them unbraced. The file should be brought in line with the rest of the codebase so that reviews and automated formatting checks stay quiet. Behaviour must not change.

In the RecordingUi constructor there is a one-line if body: it grabs the Save toolbar action and copies its icon into m_saveIcon. recordingChanged has another one: it finds the LblRec widget and makes it visible when recording starts. Both bodies sit inside braces. The agreed style drops braces around single-statement bodies, so these two places stand out. I remove the braces and keep the body on its own indented line. The conditions, the declarations inside them and the calls stay exactly as they are. The outer "if (recording)" block stays braced because its body is a nested if. The neighbouring block that sets the save tooltip has more than one statement, so it keeps its braces too.

This is a formatting pass, so some other files get re-wrapped along with it. One example is the setToolbarHandler calls for the Open and Memory handlers. Nothing new needs a test. The existing tests should still pass: the saved icon is captured when the Save action exists, and LblRec becomes visible only when recording is true.